The default column layout of the TfHPS list shows date, number, invoice, owner, site and POCHP, but no price. The price should be part of that default layout and read like money elsewhere ("7,20", "1 250,00"), so users see what a job costs without building their own layout.

The seeded "Základní" layout for the TfHPS window probably gains a seventh GGTAB row for HASCENA, next to the existing six. That is where the price column comes from. The window's own test already expects the fields to end with HASCENA and checks that it shows two decimals and grouped thousands. This test counts the seeded layout's columns two ways. The first joins STRUK on the same window, to prove every column is in the list's dictionary. The second counts everything under GGHLAV with OKNO 'TfHPS'. Both counts now have to be 7 instead of 6. If the second stays equal to the first, no stray rows were attached to the window.

The check that no GGTAB row points at a STRUK entry of another window stays at 0. That is the edge case worth keeping: the new price column has to resolve through TfHPS's own dictionary, not through another list that names the same table. I am not raising a count until it matches. If the seeding had put the price column in the wrong place, the first count would stay at 6 while the second reached 7, and the test would catch it.